The window benchmark's "shown" figure is inflated. It is meant to measure the start up to the window's first painted frame. In practice it reads the process CPU and the clock only when the polling loop next looks, so work the program queues for after its first frame (starting the video, for one) gets billed to showing the window. The bare-window baseline has the same flaw. Both sides should record the moment of the first paint itself. Separately, the benchmark should report the cost up to the point where that post-frame work is done and the window can answer a first click, compared with the bare window.

Today the child that starts the real window puts a small PaintCounter on the "主高级选择夹" tab widget as an event filter. The filter counts paint events. The child then calls waitUntil until the count is above zero, and only then prints shown_cpu from Bench::processCpuMs() and shown_wall from sinceSpawn(). The bare baseline program does the same with its own copy of PaintCounter and its own 5 ms polling loop. In both, the figures are taken after the loop has run again. By then anything the program posted to run after the first frame may already have executed. In our window that includes starting the video and probably the media backend. So the "shown" ratio charges us for work that is deliberately kept off the path to the first frame.

The fix is to capture the numbers inside the paint event itself. A shared Bench::FirstPaint in the bench helper header does this: on the first QEvent::Paint it stores processCpuMs() and nowMs(), and after that it only answers seen(), cpuMs() and wallMs(). Both children can then drop their local PaintCounter and print the stored values. Wall time becomes the stored wallMs() minus BENCH_T0, which is the form the baseline already uses. A sharper poll interval would not solve this, because anything the event loop dispatches before the check still gets counted. Sharing one class keeps both sides measured the same way, and that matters because the result is a ratio.

Hiding the deferred work from view would be misleading, so I add a second mark. After the first paint, the window child lets the event loop run briefly with waitUntil on a predicate that is never true and a 1 ms limit. It then calls QApplication::processEvents() and prints settled_cpu and settled_wall the old way. That approximates "the queued start-up work is done and a click would be handled now." main collects settledCpu and prints it as a row and as a ratio against bareCpu. settled_wall is printed but not collected for now. The video branch still runs after the settled mark, as before.

There are edge cases. If no paint arrives before the timeout, seen() stays false and cpuMs() returns the sentinel -1. The baseline still exits with 1 in that case. The window child's handling of a failed run is probably unchanged, but it needs a look. Only the first paint is recorded, so repaints triggered by the deferred work cannot move the mark. One short spin plus processEvents may not drain work that posts further work after a delay. The settled figure is a lower bound.

A check of this should confirm three things. The shown CPU now drops, or at least no longer includes the video start. The settled CPU is never below the shown CPU in the same run. The baseline's numbers come out about the same as before, since it queues nothing after its frame.